The ratio-temperature and object-temperature uncertainty budgets each carry their own copy of the first-order GUM combination loop. The sweep charts also repeat the same "cannot be computed" row code. Any fix to one copy can silently miss the other. I want one shared definition of each, with no change in results.

Right now RatioTemperatureBudget walks its list of {input, uncertainty, sensitivity} entries. It skips any input whose uncertainty is not above 0, so a NaN is skipped too. It records |sensitivity|·uncertainty as the contribution and sets Combined to the root sum of squares. ObjectTemperatureBudget repeats this loop word for word. The two budgets use different input enums and probably different budget types. So I'm writing a template over Budget and Inputs in the uncertainty header, next to UncertaintyBudget, and adding <cmath> there for fabs and sqrt. A virtual interface or a common base type would reach further into the code than this needs. The template only relies on an Entries vector, a Combined field, brace-initialisable entries, and inputs that have input, uncertainty and sensitivity fields.

The chart code has its own copy: the emissivity and emissivity-ratio sweeps each push the infinite values and two "cannot be computed" cells, then clear AllComputed. I'll move that into one helper. Tests should check that the budget entries, their order, and the Combined values are unchanged, including when some uncertainties are zero. They should also check that failed sweep rows still produce the same cells.